When the RAW codec decodes only a file's dimensions or its embedded preview, it still loads the whole camera raw file into memory before handing it to libraw. Raw files are large, so a thumbnail or size probe costs a full read and a full-size buffer. The header and preview should be read where they lie in the file, and the whole file should be loaded only when the mosaic is actually developed. Results, including the file position left after decode, must not change.

Right now Decode seeks back to start, calls vx::ReadUpTo to pull everything after start into a vector, and passes that to open_buffer. It does this even when DimensionsOnly() is set or the preview option is on and only a small embedded JPEG is needed. I want libraw to read through a datastream over the VxFile itself, starting at start, for those two cases. The full-file open_buffer path stays for real development, and also for a preview request where the file has no preview: in that case I recycle() and reopen from memory. Libraw keeps its settings across recycle(), so p.gamm and the rest don't need to be set again. Since the buffer may never be filled, the final seek has to move to start plus a length computed from Size64() minus start, not bytes.size(). An empty remainder still throws "Not a camera raw file".

The stream should behave the way libraw's own memory stream does, so parsing gives the same answers either way. Positions are relative to start. Seeks clamp into the range from 0 to the size, including SEEK_CUR with INT64_MAX, which must not overflow. read() returns the item count and counts a cut last item the way the memory stream does. gets() and scanf_one read lines and numbers as they stand. get_char() returns -1 at the end, and eof() reports it.

The test should build the stream over a VxMemFile with a prefix that gets skipped. It should check size, a %d scan and the tell() after it, a gets() limited by buffer length, each clamping case of seek (far before the start, past the end, from the end, and the huge SEEK_CUR), a read ending in a cut pair, and the behaviour at the end of the data.